The launcher test that installs the packed example unattended checks that no "qvl-" folder in the temporary folder still holds a setup.exe. That check fails whenever such a folder already exists before the test starts, for example one left by another run or another test. The test should fail only when this run's own private folder is left behind, so that it stays trustworthy on machines that are not clean.

Today NoSetupLeftInTemp walks every folder from TempFoldersStartingWith("qvl-") and returns false as soon as any of them contains setup.exe. It cannot tell a folder written by the launcher in this test from one that was already there. So a stale folder from an earlier crashed or killed run makes InstallsThePackedExampleUnattendedAndHandsBackSetupsExitCode fail even when the launcher cleans up properly. I could delete matching folders before the test, but that would destroy evidence and could interfere with anything running in parallel. A snapshot comparison is less intrusive. I will have the helper return the list of folders holding setup.exe instead of a bool. Then I take that list before SetupRun starts and require the list afterwards to be equal to it.

Equality depends on TempFoldersStartingWith returning folders in a stable order. Both snapshots come from the same call shortly apart, so that is probably fine, but I should still check it. Equality also catches a new folder appearing, which is the case I actually want to fail. It also fails if a folder that was there before vanishes meanwhile, which I can accept. I will add a failure message saying that the private folder was left. Any other caller of NoSetupLeftInTemp still needs a look, since the old name goes away.